DrawValues redraws the points in X order instead of the order the caller gave. A path, a closed curve or a loop comes out as a different figure: an open "U" turns into a left side, a diagonal and a right side. In the fast form, a curve that is not a function of X also gets thinned as if it were a graph. Charts should draw exactly the figure the vectors describe, in their written order.

At present FillSeries writes the finite points into the series' X and Y lists and then calls RefreshSeries. Because the series keeps ascending X order, that call sorts the points by X. Any curve that doubles back in X, such as a square traced edge by edge or a circle, is reordered and drawn wrong. The fast path in DrawValues also calls ReductionPoints and DecimateXY without any condition on X. Those buckets are runs of X, so a non-monotone curve gets decimated into nonsense. I want FillSeries to finish with a refresh that keeps the written order, which means calling RefreshSeriesAsWritten instead of RefreshSeries. I won't change the series' X order setting, since later SetXY or RefreshSeries calls should still sort as before. In DrawValues I check std::is_sorted on X and reduce only when X is non-decreasing. Equal neighbours in X still count as a graph. A curve that is not a graph keeps all its points, even in fast mode.

Elsewhere the series has to know when its points are not sorted, so that VisibleRange does not bisect on an unsorted list. Callers that relied on the sorting, such as fitted curves drawn over observations in file order, now have to sort the pairs themselves. Tests should pin down that an unsorted X keeps its order, that a rendered "U" has no left side, and that a 1000-point circle in a narrow chart keeps every point in order. The Y-only form with a negative step should run from right to left.